The text and spreadsheet exports always open their save dialog in the measurements folder and forget the folder the user picks. The bitmap and PDF exports share a single remembered folder. Each kind of export should remember its own last folder for the rest of the run, without storing it in the settings.

Right now grafikexportDatei remembers one folder, OrdnerGrafikexport, and bitmap and PDF exports share it. ExportFenster::dateiErfragen builds its own dialog call. It always starts in OrdnerMessungen, and its comment says the chosen folder is deliberately not remembered. So the text and xlsx exports keep sending the user back to the measurements folder. I want one helper, generalised over a kind of export, that keeps one folder per kind in an array indexed by the enum. It falls back to OrdnerMessungen while a kind's entry is empty. The existing check stays: the folder is only kept when the chosen file lies in the folder the dialog hands back, which leaves the program folder out.

The helper has to take the Dateiauswahl as a parameter. ExportFenster uses an injected auswahl_ in tests, while the graph and print windows pass dateiauswahl(). Once that state is remembered, tests can leak it into each other, so the export test fixture resets the whole Ansichtenzustand in its destructor. A test should check that a text export's folder is reused by the next text export but not by the spreadsheet export.